The backtracking encoder recomputes every short piece from scratch, even though real text repeats the same short pieces constantly. Repeated short pieces should reuse earlier results so encoding gets faster, while output stays identical and never leaks across different encoder instances or rebuilds.

Today encode_backtracking_piece_into tries word_lookup, then the run table, and otherwise for pieces under kLongPieceBytes calls encode_slice directly, so a short piece seen a thousand times is run through the slice encoder a thousand times. I want to place a memo in front of encode_slice for pieces no larger than kCachedPieceBytes. The cache goes after the word and run lookups, so it only covers what is actually expensive. I'm choosing a separate piece_cache module over a mutable map inside BacktrackingEncoder because the encode path takes a const encoder and is called from the parallel encoder too. A side cache is easier to make thread-friendly.

The hard part is staleness. An encoder can be rebuilt in place or a new one can be allocated at a reused address, so keying on the pointer alone is wrong. derive_backtracking_fields will stamp enc.serial from next_encoder_serial(), and the cache keys on both pointer and serial. It runs after rebuild_run_table, whose callback already encodes pieces, so those calls probably still see the old serial. That seems harmless as long as no cached entry can survive the new stamp, but I still need to check it. The serial field and the cache module also need defining. Tests should compare cached and uncached output, including pieces exactly at the size limit, encoding after a rebuild, and two encoders used alternately.